The HUD panel is covered by two separate tests. One checks the light grey panel and its black frame at a fixed 1100 × 1000 client. The other checks a smaller 800 × 600 window, but it builds its world by hand and spot-checks different, unrelated pixels. So the same promise is tested twice in two shapes, and neither test covers it fully.

I want one test that states the rule directly: the panel sits at the client's right edge, is 100 wide, is light grey inside a black frame, has nothing to its left, and shows the health bar. It should hold at both sizes, checked at the same relative points.

Today `PaintsThePanelLightGreyWithABlackFrame` runs in the `HudTest` fixture with its 1100 × 1000 surface. It checks absolute pixels: the frame at x 1000 and 1099 and along the bottom row, grey at 1090 and 1005, and white at 999. `FollowsThePanelOfASmallerWindow` does the same job differently. It makes a `World` with a hand-set 800 × 600 `RECT`, adds a `WorldBuilder`, fills the fixture's larger surface white and draws the first entry of `lastList`. It then checks a few unrelated points: black at 700, grey at 750, green at 730, and white at 850, which lies beyond the client. The two tests express one rule, the panel at the client's right edge, in two incompatible ways.

I want a single test that loops over both sizes. For each size it builds the game at that client size, draws into a surface of exactly that size, and checks everything relative to `panel = width - 100`:
- the frame at the left column, the right column and the bottom row;
- grey inside the frame;
- the bar's green at panel + 30, row 150;
- white at panel − 1.

Streaming the width into each expectation shows which size failed. Dropping the fixture lets the size vary freely. Building through `BuiltGame` instead of assembling a `World` by hand keeps the small-window case on the same setup path as the game. That needs a look: `BuiltGame` probably has to accept a width and height, if it does not already.

There are a few edge cases. The surface now matches the client, so the old check beyond the client's right edge goes away, and panel − 1 stands in as the "nothing outside" point. I rely on a fresh `TestSurface` starting white rather than filling it. I still call `selectStockPenAndBrush` after drawing, as the old test did, so the HUD's pen and brush are released before teardown. The green point assumes the bar sits 10 in from the panel, 40 wide, starting at row 100, with full health at the start.

This belongs to a wider pass that folds overlapping tests together. It covers the frame driver's life checks, the shooter frame tick tests, the player's firing cadence, and moving the restart input-state checks into the F2 test. Those changes go along with this one.